A goods unit can currently be given a barcode that is the same as another goods item's code. The quick entry looks up unit barcodes before goods codes, so that goods item can no longer be reached there by typing its code. Such a barcode should be refused with a clear message naming the goods item.

BarcodeTaken runs a chain of checks through store.Run and sets `taken` to a Chinese refusal message when the barcode is already used. One check looks at other products' barcodes and another looks at GoodsUnit barcodes, where the product's own units are allowed. Nothing compares the barcode with ferix_product.Code. The quick entry matches unit barcodes first, so a unit barcode equal to a code makes that goods item unreachable by its code. I am adding one more query to the same chain, `select Code from ferix_product where Code = ? limit 1`, guarded by `ok &&` like its neighbours. It sets the message 条码“…”已是商品“…”的编码！.

I am not excluding the current product here. A unit whose barcode equals its own goods code would still shadow the code lookup, and the result for that item is probably the same, so refusing it is the simpler rule. I place the check before the GoodsUnit query. If several checks match, a later one probably overwrites `taken`, so the order needs a look. The test should pin the case where adding a 箱 unit to G1 with barcode "G2" is refused with exactly "条码“G2”已是商品“G2”的编码！".